Merging new lines into an existing series gets slow as both the stored series and the incoming batch grow. For each existing line it checks every incoming line for a matching date. Large backfills should merge quickly and give exactly the same output as today.

Today merge_series_bytes puts every incoming line into merged, keyed by line_date. Then, for each entry in parsed.lines, it runs std::any_of over all incoming lines and calls line_date on each one to see whether that date is being replaced. That costs existing × incoming comparisons, plus a line_date call inside the inner loop every time. A big backfill into a long series makes this quadratic.

I'll collect the incoming dates once as string_views into lines, sort them, and use std::binary_search for each existing date. That is O((n+m) log m). A hash set would also work, but it allocates more, and a sorted vector of views is plenty here. The views stay valid because lines outlives the loop, and merged holds copies in any case. Duplicate incoming dates do no harm to binary_search. The final stable_sort is unchanged, so the output order is the same. A test should merge overlapping and non-overlapping dates, including duplicate dates in the new batch. It should check that replaced existing lines are dropped and that the rest come out in sorted order.